When a whole-project change such as merging another project fails and its savepoint rolls back, the images it added remain in the project's image container while the database no longer holds them. Memory must match the file again, so those images have to be removed from the container too.

TkImageContainer already has a private dropImage that takes an image out of the list and frees it, with no row marked and no file deleted, and moves the active image to the first one when it was the dropped one. That is the behaviour a rollback needs. The rows were never kept, so marking them deleted or removing files through the normal path would be wrong. The project-level merge code wants to call it from a rollback callback that runs outside the container. So I am moving the declaration into the public section and widening its comment to say it is meant for changes whose rows rolled back. I am not adding a second removal path.

The caller iterates Images() while dropping, so that loop probably needs a look to check it is safe against list mutation. A test should merge a project, force the change to fail, and check three things: the added images are gone, the earlier images and the active image are intact, and photograph files that existed before are left on disk.